Pictures made through calls such as Bitmap.create do not appear to count against the application's memory budget, so a program can fill memory with pixels without being refused. Sounds are being brought under the budget, and pictures should be too. A creation that exceeds the budget should fail with "InvalidArgumentException: Out of memory", whatever form the pixels are held in.

Bitmap creation probably allocates its pixel buffer without asking the VM's budget, while sounds now take a budget charge when loaded and pass it to the object that keeps them. I want pictures to work the same way. The charge should be taken before or during allocation and held for as long as the picture lives, so that a refused picture holds nothing and a kept one is counted once. A single estimate at the call site would be simpler, but the pixels may be held in more than one representation, perhaps depending on whether the fill colour is translucent, so each buffer should be charged where it is actually allocated. Where Bitmap.create and related calls allocate still needs a look.

The test sets the limit to the current usage plus 12 MiB. One 1000×1000 picture with a translucent colour must succeed. Two opaque pictures followed by a third, translucent one must end with error 6, "InvalidArgumentException: Out of memory". A single 4000×4000 picture must also be refused with the same error.